The tests' helper for building a throwaway folder tree has a name, TempTree, that says nothing about its purpose. It builds source folders for the packager: files, subfolders, links and special files that a walk or a build then reads. The new content maker tests need the same helper for their "src" and "out" folders. The helper's name and header should say it builds a source tree, and every test should use that one name. The tests' behaviour must not change. The source walk tests still build the same trees and expect the same results.

Today the source walk tests include "packager/temp_tree.h" and bring in test::TempTree. Each test makes one with a tag such as "walk_order" or "walk_links". It fills the tree through Write and Folder, and it hands Path() or Path("src") to WalkSourceFolder. The parameterised problem cases go through the same type as well. ProblemCase stores a plain function pointer taking a const TempTree reference, and each case is a captureless lambda with that same parameter. The lambdas build FIFOs, sockets, links to /dev/null, dangling links and names with backslashes under "src".

The helper has nothing to do with temporary files in general. It makes a root under the test's temporary directory, and it clears out any leftover first. In its destructor it gives back permissions a test took away, then removes everything. That is exactly a source folder for the packager to read. The content maker tests now being written need the same thing: a fixture that holds one, creates "out" and "src", and writes source files into it. I want that code to read as building a source tree, so I am renaming the class to SourceTree. Its header becomes "packager/source_tree.h", and its opening comment says "source folder tree".

I could keep TempTree and add an alias, or give the maker tests their own helper. An alias would leave two names for one class, and new tests would pick either one at random. A second helper would copy the constructor's counter-based naming and the destructor's permission repair, which matters for the unreadable-file tests. A plain rename keeps one class with one name. The constructor, destructor, deleted copy operations and Path all keep their behaviour; only their names change.

In this file the change is mechanical, but one spot needs care. The ProblemCase field is a function pointer, and the lambdas reach it by converting to that pointer. That works only if each lambda's parameter type matches the pointer's exactly. The struct field and all six lambdas must therefore change together, or the instantiation stops compiling. The using-declaration and the include change with them. Everything else is the constructor call at the top of each test.

Beyond this file, the header itself moves and the class is renamed inside it. Any build rules that list test headers probably name the old path and still need a look. So does any other test that includes temp_tree.h. The new content maker test already includes source_tree.h and uses test::SourceTree in its fixture.

There is no new behaviour to test. What has to hold is that the walk tests keep passing with the same expectations. That covers listing order depth first, identical names with a trailing slash, an empty result for empty folders, the 1024-byte total, and link loops ending. It also covers skipped files, the per-problem messages, the limit between 259 and 260 bytes, collecting every problem, and unreadable files and folders. The destructor's permission restore must still let the tree be removed after the unreadable test. The content maker tests then show that the renamed helper serves a second user.